When a very large calendar folder loads, the windows freeze for a noticeable moment. The background workers finish their batches at about the same time, and the owner's thread then takes everything in one go. With around 50,000 files this holds the windows for more than 50 ms, so clicks and redraws stall. The loaded files should still arrive once each, in batches, on the owner's thread. The hand-over should only occupy that thread a few milliseconds at a stretch, with the event loop running in between, so the UI stays responsive during a huge load.

Today `deliver` runs on a worker and posts a queued lambda to the owner's thread for each batch. That lambda emits `loaded(batch)` with the whole batch. Several workers tend to finish together, so a string of those lambdas lands back to back in the event queue, and each one emits a full batch. The owner's slot work adds up to a long stall before the loop gets a chance at input or painting. The batching interval on the workers does nothing for this, because the cost is on the receiving side.

I'll have `deliver` append to a shared `ready_` deque under `mutex_` and post a single `handOver` call, guarded by a `handOverPosted_` flag so that repeated deliveries don't queue redundant calls. `handOver` runs on the owner's thread. It takes up to 256 results at a time under the lock, emits them, and frees the slice right away so unkept files don't pile up. After about 8 ms it re-posts itself and returns, letting the loop run. The flag is cleared exactly when the slice takes the last entry, and it is checked under the same lock that `deliver` uses to append. A batch arriving mid-pass is therefore either picked up by this pass or triggers a fresh post, never both and never neither. I'm not splitting batches on the worker side instead, because the stall comes from batches arriving together, and only the receiving end can pace them. `deliver` also returns early when `stopping_` is set, and `stop()` clears `ready_` along with the queues, so nothing already read is handed over after stopping. A queued `handOver` then finds an empty deque and emits nothing.

The header needs the new member, the flag, and the declaration, and its class comment should mention the pacing. A test should load a couple of thousand small files, have the slot schedule a zero-delay timer on its first batch, and check two things. First, the timer runs before every ticket has been delivered, which shows the loop ran between slices. Second, every ticket arrives exactly once. The file-writing helper in the existing test can be shared.